A request body with extremely deep nesting, such as a value made of hundreds of thousands of nested arrays, is accepted by the JSON parser today. Later stages then handle it recursively. Such bodies should be refused up front with a clear 400 error that mentions JSON, and nothing should be stored. This applies to record writes and to match-event posts alike.

Right now ParseBody rejects an empty body and wraps json::parse_error in BadRequest. Any JSON that parses is handed on, however deep it goes. Deep values are later copied and written recursively, so a pathological body costs a lot of stack. No legitimate record needs more than a few levels. The most direct place to refuse such input is the parse step, because every handler goes through it. I'll give json::parse a parser_callback_t that looks at the depth argument and throws BadRequest once it is past a limit of 64. Otherwise it returns true, so nothing gets filtered out. A BadRequest thrown inside the callback is not a parse_error, so it should propagate past the catch unchanged. I still need to check that this holds.

Tests should send a 200000-deep array under both a protocols write and the hockey-match action endpoint. They should expect 400 with "JSON" in the message and no stored record.